The selection buttons on the white right-hand result box in the scan view look flat. The box itself casts a soft shadow, but the buttons on it do not. They should cast the same faint shadow, and the button face should keep its present size. The "nothing selected" panel on that box should also be white with rounded corners, so it sits cleanly on the box.

RYTButton currently paints everything against rect(): the rounded fill and border, the image, the title and the focus ring. With no spare room around the face, there is nowhere for a shadow to go. KPLBox already has a shadow, stored as separate color, offset and blur fields. I will move KPLBox over to the shared RYTShadow value, and have the button hold an RYTShadow too. The button's surfaceRect() is rect() less the shadow's margins. All painting, including the icon-plus-title centring, works from that surface instead of from width() and height().

For the face to stay the same size, sizeHint grows by the shadow margins. setShadow calls updateGeometry, so layouts pick up the larger hint, and it clamps a negative blur to 0. ScanViewController takes one rightBoxShadow() helper so the box and its buttons match. The test should render each button on a transparent image and check two things. Below the lowest opaque row there must be a faint, dark pixel. The opaque width at mid-height must still be 116.